Two CLI error messages are poor. First, when the POI data folder cannot be created because a plain file of the same name sits in the way, export-poi reports something vague or misleading. It should name the folder it tried to create and say plainly that a file is in the way. Second, split and upload wrap an invalid database's reason awkwardly. The message should be one clear line naming the file and why it is not a valid speed-camera database.

Today CreateFolders returns the system error text whenever CreatePrivateFolder fails and the path is not a directory. When a plain file already occupies that path, the system reports that the path exists, which sounds like the opposite of the real trouble. I'll check fs::exists in that branch and say "a file of that name is in the way", falling back to SystemErrorText otherwise. The context will read "creating the folder" plus the path. ReportPoiBackup currently prints SystemErrorText(backup.fileError), which loses that context, so it should print a carried problem string (fileProblem) instead. The producer of PoiBackup still needs a look, to fill fileProblem from the folder error as well as from the write errors. Split and RunDeviceFlow's upload branch wrap InspectDatabase's message with the file name and "not a valid speed-camera database (…)". If that wording moves into the error, they can complain with layout.Err().message as it is. I still need to confirm that InspectDatabase now builds "<path>: not a valid speed-camera database: no "%CDB" header".

The tests should pin both cases. SplitOfNoDatabase keeps exit status 4 and now expects the text ending in "/bad.bin: not a valid speed-camera database: no "%CDB" header". A new PoiFolderUnmade case points --data-dir at a path under an existing file, mine.bin/D. It expects status 7 and the message "the POI file could not be written (creating the folder …/mine.bin: a file of that name is in the way)". The test should match on fragments so the temp-path prefix doesn't matter, and set csvLines to -1 because no CSV appears.